The stability tests repeat the same pattern for every matrix, and each one checks something different. Some check row numbers and some don't. Some check the column headings and some don't. One complex case never checks the lengths of its pair. Two of the cases, the stage nobody leaves and the one-stage model, overlap with coverage elsewhere. I want one uniform set of matrix cases. Each case should check every root in the table, every row number, the headings for its layout and the verdict. That way a new matrix is one line to add and no case is checked less than the others.

Right now each stability test is its own TEST_F. Each one calls analyse with a matrix and then checks a hand-picked subset of RESULT_TABLE cells. StageNobodyLeaves checks row numbers, the " Eigenvalues" label and PERFORMANCE_INDEX. RealRootMinusOne checks only the two roots and the verdict. ComplexRootsInsideTheUnitCircle checks all three columns and all three labels. ComplexRootsOutsideTheUnitCircle checks the real parts of rows 1 and 3 and the imaginary parts of the pair, and the full row of the real root 0.3, but never the lengths of the pair. The checks differ only by accident of who wrote each test, and a regression in an unchecked cell would pass.

The table itself follows a fixed layout, roots by decreasing modulus, with a conjugate pair listed positive imaginary part first. When every root is real there is one column; otherwise there are three: real part, imaginary part, length. That regularity makes a parameterised test natural. Each case gives a name, the order n, P row by row, the expected table rows and the verdict string. The body walks every row and every column given and checks ROW_NUMBERS(i) for each row. It picks the label check from the width of the first expected row: one column means " Eigenvalues" padded to 20, and otherwise it checks "Real part", "Imag. part" and "  Length" with their padding. The alternative already suggested by the existing tests is to keep separate TEST_Fs and add missing checks to each. That would leave the duplication in place and still let the next case drift.

I compare cells with EXPECT_NEAR at 1e-7 rather than EXPECT_EQ. This lets the expected values be written as literals such as 0.70710677 and 1.1313709 without depending on exact bit patterns for values like -1 and 0.5. The margin is still below one float step near 1.13, so it stays strict. Names come from the case's name field through the instantiation lambda, so they have to remain valid test-name identifiers; the snake_case names I use are. The loop indexes roots by row up to n, so every case must list exactly n rows. A short list would read out of range, and that is worth keeping in mind when adding cases.

For the tiny-imaginary case, 0.5 ± 1e-9 i, I assert the single column, the row numbers, the " Eigenvalues" label and the verdict. I no longer check that RESULT_TABLE(1, 2) is zero. The label and the one-column layout already pin the rule that imaginary parts within 2e-9 count as real, and the cell beyond the table is not part of what is shown.

I drop StageNobodyLeaves and OneStage instead of turning them into rows. The stage nobody leaves yields a root of exactly 1, and my comment on the case table says that edge, a root exactly of length 1 and the stage nobody leaves, belongs to the scenario tests. I still need to confirm those scenarios cover it, including the REAL_UNSTABLE verdict, before relying on them. The PERFORMANCE_INDEX check below 1 goes with that test, so it also needs a look to see whether anything else still asserts it. SolverFailureEndsTheProgram stays a plain TEST_F because it checks messages and the absence of a table, not roots.

The cases that must hold are these. The [[0, 1], [0.5, -0.5]] matrix gives -1 then 0.5 and is REAL_UNSTABLE. The near-real pair collapses to one column and is STABLE. The pair 0.5 ± 0.5 i of length √0.5 is STABLE. And 0.8 ± 0.8 i beside 0.3 gives full rows, including lengths 1.1313709 and 0.3 and a zero imaginary part for the real root, and is COMPLEX_UNSTABLE.